Text that must be valid UTF-8 is repaired in several unrelated ways across the code. Some places round-trip through the JSON library's replace mode. One file has its own hand-written decoder. All of them reach into a catch-all text header. Repairing file paths, upload file names and form values should behave the same everywhere and come from one shared, clearly scoped place, so the behaviour is predictable and easy to test.

This file has a local path_text helper. It turns a path into text by dumping path.native() into a JSON string with error_handler_t::replace, then parsing that string back. This works, but it is a side effect of the serializer, and the file pulls in nlohmann/json only for this. The upload code does the same thing under the name replace_invalid_utf8. The form-decoding code has a separate utf8_lossy that emits one U+FFFD per maximal invalid subpart. Three copies may not agree on how many replacement characters they produce. Meanwhile util/text_forms.hpp mixes OS error text, debug text and control-character helpers, so every file depends on all of it. I am splitting that header into focused ones (os_error_text, utf8, debug_text, control_characters, percent_decoding) and routing every lossy conversion through util::lossy_utf8.

Here, open_folder's "Not a folder" message, the argument to start_open_program, and get_default_base_path all switch to util::lossy_utf8 on the canonical or joined path's native string. The JSON include goes away, and os_error_text and utf8 replace text_forms. The "Folder not found" message still formats the caller's string as it is. Tests should pin down lossy_utf8: ASCII and valid multibyte input unchanged, overlongs, surrogates (ED A0..), truncated sequences at the end, and bytes above F4 each replaced per maximal subpart, plus an empty string.